The read accessors on the ID3 engine cannot be called on a const engine. This covers frame text, comments, pictures, URLs, user texts, lyrics, and the named fields such as Title, Artist and YearUtf8. Code that only wants to read a tag still has to hold a mutable engine. The display helpers that work out the shown genre and year are an example: they take a non-const engine reference only because of this. Reading a tag should work through a const reference, so callers can show plainly that they do not change it.

Today every getter on TID3Engine but FrameCount is non-const. That includes GetFrameText, GetFrameTextUtf8, GetComment, both GetPicture overloads, GetURL, GetUserText and GetLyrics. The one-line named accessors (Album, Artist, EncodedBy, Genre, SubTitle, Title, Track, Year and their Utf8 twins) forward to GetFrameText or GetFrameTextUtf8, so they are non-const too. FrameCount is already const, which suggests the others were left behind rather than ruled out. The effect spreads to callers. ShownGenre and ShownYear only read GenreUtf8, YearUtf8 and GetFrameTextUtf8 on TCON and TDRC, yet they take a TID3Engine&.

Part of the cause sits one layer down. TID3Frames_Item::AsText and AsTextUtf8 are non-const, so anything that decodes a frame's text through an item needs a mutable item. The engine's text getters probably go through those, so I make them const first: AsText and AsTextUtf8 become const. Their comments already say they leave Data at 0, and Unshare is already a const member, so decoding the payload should need no mutable state. I still need to read their bodies to confirm they only read the payload. Then I make the engine getters const and after them the named accessors. The accessors then compile against the const GetFrameText and GetFrameTextUtf8 with no body change.

I could also leave the engine alone and change only the helpers, with a const_cast or an overload. That keeps the wrong signature in place and hides it. Another option is marking internal caches mutable wherever a getter touched one. That is only worth doing if some getter really writes state, and I have to check each body. That means the frame lookup, the comment and URL parsing, and the user-text and lyrics parsing. The lookup helpers the getters call need to be const or to have const overloads. If one of them lazily unshares a payload or builds an index, I will have to decide whether that caching is logically const.

GetPicture needs care. One overload copies the picture into a caller's TStream, which is the caller's state, so const on the engine fits. The other hands back a std::string_view into the frame's payload, "valid until the frames change." A const method returning a view into internal storage is fine as long as it is a view of const bytes and the lifetime rule stays the same. Making the method const does not extend or shorten that lifetime.

Alongside, TID3Frames_Item declares a private ValidFrameID taking a string_view that is non-const and does not depend on the item. I drop that declaration. First I need to confirm that nothing defines or calls it as a member, and that frame-ID checking lives elsewhere. With the engine const-correct, ShownGenre and ShownYear change to take const TID3Engine& in both header and source. Other read-only callers across the project would probably benefit from the same change, which needs a look but is not required for this to build. Getters already called on non-const objects keep working unchanged, so existing calls are not broken.

A test should build an engine with TALB, TIT1, TYER, TCON and TDRC frames, plus a comment, picture, URL, TXXX and USLT frame. It then reads each through a const reference and checks that the values match what the non-const path returned before. It should cover ShownGenre falling back to a resolved TCON when TIT1 is absent, and ShownYear taking four characters of TDRC when TYER is absent, both on a const engine. Compiling the test is itself the main check that the const calls work.